The banded grid writers, write_grid_rows and write_text_stack_rows, each carry their own copy of the same failure-deferring machinery. Each holds a stored exception, a try/catch wrapper around every step, the pending temporary file, the file handle, the text writer, and a routine that tears them down in the right order. The copies have to stay identical, because a writer must keep taking every band after an error. The processes that send a gathered band wait for it to be taken. That drift risk is what I want removed. Both writers should share one implementation and behave exactly as they do now.

Right now write_grid_rows declares a std::exception_ptr named failure and a local attempt lambda. The lambda skips the step if a failure is already stored, and otherwise runs it and captures any exception. The function also declares an optional pending_file, a file_handle and an optional text_writer, plus a drop_file lambda that resets the writer, then the handle, then the pending file. The comment explains the order: the stream must close before the temporary is removed. After every band, rows.load is still called even when failure is set, so senders are never left waiting. At the end the function calls drop_file and rethrows the stored exception. write_text_stack_rows repeats all of this almost line for line.

The problem is not a wrong result. The protocol is subtle and it exists twice, inline, in two functions: keep loading bands after an error, tear down in order, rethrow only at the end. A fix to one copy can easily miss the other. I want one small object that owns the failure, the pending file, the handle and the writer. I'll call it banded_output and put it in a new header, gridfile_banded.h, that both writer files include. It offers attempt, drop and finish. finish performs the final drop and then rethrows any stored failure, which replaces the drop_file-then-rethrow pair at the end of each function.

I'm keeping failure, pending, file and out as public members instead of hiding them behind accessors. The bodies reach into them constantly: fwrite on file.get(), fseek for the binary header rewrite, fclose on file.release(), pending->commit(), out->put. Wrapping every one of those would add noise without protecting anything, and the callers already manage the lifetimes themselves. The member declaration order inside the struct matters. The writer and handle must be destroyed before the pending file, so drop must reset them in that order. Declaring pending first also keeps destruction correct if an exception escapes some other way. The old comment about declaration order belongs with those members now.

The rest of each function changes only mechanically. Every reference becomes target.something, and the control flow stays the same: the writing flag computed from the path failure, the per-band continue when not writing or already failed, and the drop after a failed header or, in the grid file, a failed band. In the grid file, <exception> and <optional> are no longer needed directly. The stack file drops <exception> but keeps <optional>, which it probably still uses elsewhere. The move of drop_file and the rethrow into finish has to preserve the order: drop first, then rethrow. That way the temporary is gone before the caller sees the error.

There are some edge cases. An empty path still takes every band and writes nothing. A failure while creating the path or the file must leave writing or failure set so that no band touches target.out. A failure part-way through the bands must still let the remaining rows.load calls happen. The binary branch releases the handle before fclose, so drop in finish must cope with an empty handle and an already-committed pending file. That is the same as before, since drop_file also ran after commit. Any other writer using the same pattern probably needs the same treatment, and I should check whether one exists.

Tests should pin four things. A successful text and binary write produces byte-identical output. A write that fails mid-band still calls load for every band and leaves no temporary behind. The original exception is the one rethrown. An empty path writes no file.